Two problems with marks on the picture. First, a dragged ellipse comes out larger than the square the user drags. It should sit inside the dragged rectangle, touching the middle of each side and never drawn outside it. Second, the only way to remove marks is to clear all of them, which throws away good work to fix one slip. A user should be able to delete a single rectangle, ellipse or freehand stroke by pointing at its line. Pointing inside a shape, away from every line, should delete nothing and should not count as a change to the marks.

Today `rubberRect` passes an ellipse drag through `grownForEllipse`, so the rectangle kept for an ellipse is wider than the drag. In the existing test, a drag whose square runs from 100 to 200 on screen stores a rectangle from about 79 to 221. Growing it that way makes the ellipse pass through the corners of the dragged box. Users expect the opposite: the ellipse drawn inside the box. I will drop the growing and return the normalized drag rectangle for every shape. I still need to check whether `grownForEllipse` is used anywhere else, such as when stored marks are painted, so that the stored rectangle and the drawn ellipse agree.

Checking the stored rectangle alone does not prove what ends up on screen. The test will grab the view, find the pen colour through `markColour(view.penColour())`, and step in from 30 pixels outside the square toward its middle, once down the middle column and once along the middle row. The first pen pixel must fall within one pixel of the side. That fails both for an ellipse still grown past the box and for one drawn shrunken inside it.

For deleting, the view currently offers only `clearMarks`. I will add a query for whether a mark's line lies under a widget point, plus a delete that uses it. The reach is six screen pixels, divided by `zoom()` so it stays the same distance on screen at any zoom. The query returns false when there is no picture, no mark table or curve table, or when marks are switched off or hidden. That way a click the user cannot see as hitting a line does nothing. A framed mark wins over a stroke when both are near. I will empty the mark by putting back a blank Curve mark in its slot, and remove a stroke with `removeStroke`. `marksChanging` is called only once a hit is confirmed, followed by `redrawMarks` and `marksChanged`, so a miss leaves no trace in the change history. `markNear`, `strokeNear` and `removeStroke` belong in the marks module. The hit test on a framed mark must measure distance to the outline, not to the interior, and for an ellipse that means distance to the curve itself.

The new test draws a rectangle, an ellipse and two strokes, and records the number of curve pairs. A point inside the rectangle, far from its sides, must not be near anything, and deleting there must return false and leave the change count alone. A point on the ellipse's top edge, two pixels inside it, deletes the ellipse only: mark 0 survives and the count rises by exactly one. A point at the middle of the first stroke removes that stroke. The test then checks the pair count drops to `pairs - (pairs - 1) / 2` and that the second pair becomes a separator, with x of -1. The stroke that remains must lie below the row at 340, so the second stroke is the one kept. Finally, a point two pixels outside the rectangle's right side deletes the rectangle, which shows the reach works outside a shape as well as inside.

Other callers need to pick this up. The context menu or key handling probably needs to call the delete. Those paths, and the screenshots showing ellipses, still need a look.